Small stream figures between -1 and 1 show without a leading zero. A temperature of half a degree reads ".5", zero reads ".0", and a humidity ratio of 0.1 reads ".1". These look truncated and are easy to misread in the results. Such values should read "0.5", "0.0" and "0.1", the way the rest of the figures read.

The stream texts in presentRating pass dry bulb, humidity ratio, enthalpy, wet bulb or dew point, and relative humidity through shown() with the pattern "###.0". Every integer digit in that pattern is optional, so a magnitude below one keeps no digit before the point. That gives ".5", ".0" and ".1", which the caption tests currently expect. The cause is the pattern itself, so I would not patch the strings after formatting. Making the last integer place mandatory, "##0.0", fixes it where it arises and still leaves wider values like "61.3" or "-20.0" as they are. The other patterns in that block, such as "###,###" for actual volume, still need a look to see whether they should change too.

The tests need updating: lblTea becomes "0.5" in English units and "0.0" under SI, and the dew-point lblWsa[2] caption becomes "0.1". Negative fractions are an edge case worth checking, since the sign has to land before the forced zero, not after it.